Every effect quad is drawn over the shape's full box, however faint the source is. A dim star, or one of the weak secondary spikes, still covers the whole spike or flare rectangle, even though most of those texels, scaled by the source's colour, round to zero in an 8-bit channel and add nothing to the image. With many sources this wastes a lot of fill. Each quad should cover only the part of its shape that can still change a pixel at that colour. A quad that cannot change any pixel should not be drawn at all. Bright sources must look exactly as they do now.

At present, `BuildEffectQuads` gives every ray a quad spanning `box.left..box.right` along the spike and `box.top..box.bottom` across it. The texture coordinates always run from 0 to `sw`/`th`, the box's share of the level's texture. `FillLevelImage` writes each level as RGBA bytes, min(1, colour × value × 2^L). Nothing records how far out the bright texels actually reach. So the quad size ignores the source's colour. A faint source draws the same area as a bright one, and most of its fragments multiply to less than half an 8-bit step.

My plan is to have `FillLevelImage` also fill a per-level table, stored as `reach` on `GLEffectShape`. For each distance d from the centre, it holds the brightest texel at distance d or farther. For a texel I take the largest of its three channels after it is written, divided by 255. Then I run a suffix max over the table so it never increases with distance. The distance depends on the family. For spikes it is the distance along the spike, `max(dx, 0)`, so everything behind the centre is counted at 0. For `kSoftFlare` I use the larger of the two axis distances, because that flare is radial and gets trimmed on all four sides. Distances past `farthest` are clamped into the last slot. Because the table is non-increasing, an `Extent` helper can find the first distance where reach × colour drops below 0.5/255 with `std::partition_point` instead of a linear scan. For the colour I use the largest of the scaled channels. Max texel times max colour bounds every per-channel product, so the cut is conservative and never removes a texel that would show.

I rule out two other options. Scanning texels per ray at quad-build time would repeat the same work for every source. Discarding dark fragments in the shader would still rasterise the whole box. A table per level is built once when the textures load, and after that each ray costs only a binary search.

In `BuildEffectQuads` I clip the box by the extent e. A spike keeps `box.left` and ends at `min(box.right, e)`, and its cross extent stays as it is. A flare is clamped to [-e, e+1) on both axes, one texel wider than the last visible distance, and still intersected with the box. Texture coordinates then come from the clipped edges measured from `box.left`/`box.top` and divided by the texture size, so texels keep their places. When e is 0 the ray emits no quad, which probably lowers `quadCount` for faint sources. The header comment should say that quads now end where texels × colour round to nothing.

There are a few edge cases. A spike with `right` of 0 or less still gets a table of length 2, because `farthest` is at least 1. An empty table, or a reach[0] that is already too faint, returns 0. If every entry passes, `partition_point` returns the table length, and the `min` with `box.right` keeps the quad inside the box. A bright source should therefore produce the same quad as today.

Tests should check three things. A full-brightness source must give the full box and the same texture coordinates as before. A dim source must give a shorter spike, with texture coordinates that still line up texel for texel. A colour low enough that the brightest texel falls below half a step must produce no quad. For the soft flare I also want a check that trimming happens symmetrically on all four sides.